The grid check in gridBeforeWholePhotos takes its begin and end iterators from two separate calls to the cell's thumbnails(). It only works if both calls happen to share storage. The check should inspect one consistent list of thumbnails, so the test is reliable.

Inside the polling lambda, the condition calls cell->thumbnails() three times: once for the size comparison, once for cbegin() and once for cend(). thumbnails() probably returns a QList by value. If so, std::all_of gets iterators from two different temporaries. That is only well-defined while Qt's implicit sharing keeps both copies on the same buffer, and any detach or freshly built list breaks it. Photo views are now created lazily on the image view side, so a getter may build or fill in its list when called. That makes repeated calls even less trustworthy, and the size and the contents could come from different snapshots.

I'll fetch the list once into a local const QList<DLImageView *> and use that copy for the size check and the all_of range. A null cell yields an empty list, which replaces the explicit cell test. That keeps the same outcome as long as items is non-empty, which is probably always true in this test. The test should still pin down that every thumbnail has a non-null image before the whole photos finish loading.